The status panel beside the main menu can only be checked by drawing it. FirstOptionMode::DrawStatus builds each string and hands it straight to the font renderer, so a test has no way to see what the panel says. That covers the help text on the first run, the completion percentage, best score, mission counts, the last-mission summary and the current settings. I want the panel's contents, positions, colours and flags to be readable without a renderer, so that tests can pin down the exact text and layout. The drawn output must stay exactly as it is today.

Today DrawStatus reads TheProgress. If gamesPlayed is below 1 it draws HelpText in one box and returns. Otherwise it reuses a single 512-byte buffer, runs snprintf into it, and calls DrawMenuText for each line. The completion, best-score, counts, last-mission and settings strings are built this way. Two label blocks are string literals. Each call passes a font slot, an RGB colour, StatusAlpha, a rectangle and flags. Because formatting and drawing happen together, the text is never held anywhere a test could look at it. In a test environment with no font, nothing observable comes out.

The fix is to split "what the panel says" from "drawing it". I'll add a free function that returns a list of entries, and make DrawStatus loop over that list and call DrawMenuText. Each entry holds the font slot, colour, rectangle, text and flags. Alpha stays out of the entry because every line uses the same StatusAlpha. A free function is better than a method because none of the content depends on the mode's own state; it depends only on the TheProgress and TheOptions globals. The declaration goes in the header next to MainMenuTicks. Keeping the text as a std::string is simpler than tracking buffer lifetimes. The single reused buffer cannot survive being collected into several entries, so each string gets its own buffer during formatting and is copied into the returned vector.

I have to carry every value over exactly. The completion box ends at 749 and not 750. The best score has a literal "00" appended. The counts box and the "Game Difficulty…" label are right-aligned. Mission duration is missionTicks / 1800. The level shown is lastLevelIndex + 1. The first-run branch must return exactly one entry at 450,320 to 750,500 with flags 0.

The per-string buffer sizes need some care. The fixed parts of the completion line, the best score and the counts are small, so 64 and 48 bytes are plenty. The last-mission text includes GetMissionName, and the settings text joins four names, so they get 192 and 160 bytes. snprintf truncates rather than overflowing, but a name long enough to clip would be a visible regression. I should check the longest mission name against 192.

The header needs string and vector. The test file will need font.h for FontRightAligned, mission_table for GetMissionName, and play_field.h for the extra ThePlayField check added to the existing play-row test.

One test should cover the first run: a single entry, text starting with the spacebar help sentence, placed at 450,320. A second test should set gamesPlayed to 2, unlock three missions, and set bestLevelIndex so that one mission counts as excelled and another falls just short. It should also set the last-mission fields, the best score, difficulty 2 and gameSpeed 4. It then expects seven entries with exact strings: "20.0% complete", "BEST SCORE 45600", the padded "  3/10\n  1/10" with right-align flags, the last-mission block with a 2-minute duration, and "Hard\nKinda Fast\nNormal\nNormal". That locks down both the formatting and the completion and count helpers.